Games read from the public internet lists can only be listed by address today. Nothing tells a player whether a game is really there, who hosts it, how many are playing, or how far away it is. Each listed game should be asked at its address without holding up the menu. A game that answers should yield its session instance, name, player counts and a measured round trip, so the menu can sort and join it. A listed game that is not there should stay marked unanswered.

The session layer can enumerate LAN sessions, and `SessionDescription` is gaining a `round_trip_ms`. For internet games the menu code expects entries with host, port, `answered` and a round trip. It joins them through `open_session_at`, which needs the host's instance. Something has to fetch that instance from an address learned from a list. The blocking enumeration with its `enumeration_ms` window suits a LAN broadcast, not a dozen remote hosts. So I want a probe with its own socket, on a port distinct from the game port, that sends to every listed game at once. It then collects replies as it is polled, like `keep_alive` on the host side.

The host already answers listing queries through `answer_queries` with its description. The probe can reuse that, asking on the discovery port as a fallback. A reply has to be matched to the listed game by the game port it names, not just by the sender's address. Otherwise one host on loopback would answer for every entry on that host. Out-of-range indexes into the results should read as unanswered rather than fault. The host's player counts need to be current when it answers, which is probably why `describe_players` is being split out of `host_service`.

The test should open a host and list two loopback games, one on an empty port and one on the host's port. It then polls for up to three seconds. It checks that the real game's reply carries `hosted_instance(host)`, one player, the session name "Hostess's game", and a round trip under 1000 ms. The empty port and index 5 must stay unanswered.